The test that checks an exclusive lock on a read-only file is refused takes far more room than it needs. It declares a helper struct just to name two cases, returns early on a failed chroot, and builds its expected outcome across several lines. I want it short and easy to read. It must still run both children, one without /proc and one without the right to write, and check two things: TryLock quietly answers false, and Lock raises the clear message that names the path. This is part of tidying the tests generally.

Today the test is skipped unless it runs as root. It loops over a local Case struct holding a name and an unprivileged flag. Inside InChildProcess, the privileged case chroots into m_dir and returns "<chroot failed>" if that fails. Each child then records TryLock's true/false answer and any exception from it, plus the message from Lock, joined with "|". The result is compared to "false|<no exception>|Could not lock file -- ...(" + m_path + ")", and the case name is streamed into the failure.

The struct exists only to carry a label, so I loop over a plain bool instead. Rather than returning early when chroot fails, I put a "<no chroot>" marker at the front of the answer. A failed chroot still shows up in the mismatch, and the rest of the checks still run. I fold TryLock's answer and its exception text into one string: the lambda appends "true" or "false", and then MessageOf's result is appended after it. That order does not rely on the right side of += being evaluated before the left: in any C++ standard the append runs only after its argument, and with it the lambda, has been evaluated. The expected string therefore becomes "false<no exception>|Could not lock file -- ...", with a single separator before Lock's message.

The trade-off is that a failure no longer names its case. I accept this because the two strings differ only by the chroot marker, and the loop makes the order obvious. The test still pins down three things: TryLock returns false without throwing, Lock throws exactly that message with m_path in it, and both deprivations behave the same way.